There is currently no way to run a game record through the show's annotation logic without drawing anything. I want a command-line mode, `tenukiro --replay FILE`, that reads the record under the current settings and `--set` overrides and writes a JSON trace to standard output. This lets replay behaviour be inspected and tested headlessly.

Right now `CSaverApp::Run` parses the launch options and returns early for help, version and errors. It lets `Action::Run` fall through, applies the setting overrides and opens the "Tenukiro" profile wrapped in `OverriddenProfile`, then hands everything to `Dispatch`. Dispatch only knows the screen-saver modes, so nothing can reach the replay machinery without a window. The parser now recognises a Replay action carrying `replayPath`. I let Replay fall through the same way Run does, so the `--set` overrides are validated and applied to the profile as usual. Then I branch before `Dispatch` instead of teaching Dispatch a non-visual mode.

In that branch I read the show settings from the overridden profile. I pass them, the path and `out` to a JSON writer that lives in its own replay module, so the app only routes the request. The exit status reflects the stream state: 0 if `out` has not failed, 1 otherwise.

Tests should check three things. First, `--replay` plus a screen-saver switch is rejected by the parser. Second, `--set` overrides change what the trace shows. Third, a failed write yields exit code 1.